Uploading a file to the phone reads the whole file into memory and blocks the caller until it finishes. Nothing shows how far it has got, and nothing can stop it partway. Large uploads need to run off the window's thread, report progress and be cancellable. A cancelled upload should leave the phone file consistent.

Today upload() reads the chosen file whole with LocalFile::readWhole. It checks the phone is still connected and hands the buffer to Upload::send in one call. The outcome is Done or Failed depending on whether the phone confirms and lists the exact size. I add an overload that takes the library's way of transferring (TransferCalls::Way) and a shared Upload::Control. When the way allows pieces, the overload streams through sendPieces and can end in a new Cancelled outcome. The old signature stays and forwards with a default control and TransferCalls::way(), so existing callers keep working. The header comment notes that the overload may run on any thread, but the library's other caller must then avoid calls the library cannot take at the same time.

On the whole-file path I still fill control.total, and I set control.sent once the send completes, so a progress view works either way. showUpload must treat Cancelled like Failed and refresh the entry from what the phone lists, since the phone may keep the old file. Tests should pin these cases. A cancel mid-stream yields Cancelled and not Done. A file that shrinks or grows during the upload throws RunError. A zero-length file still completes. The old entry point behaves as before.